When an IMAP FETCH reads over many oversized responses, the client logs one warning for every message it reads over, which floods the log. It should log one warning per command, giving how many responses were read over and naming the first message and its reason.

Right now read_response calls log_warning for every FETCH response it reads over, with that message's sequence number and next.error.reason. One big mailbox can then put hundreds of near-identical lines in the log. I want to count read-overs on the Client and report them once, when the command finishes. CommandScope's destructor already runs at the end of the outermost command: it returns early unless m_outer is set, resets the deadline and compacts the reader. So the one summary warning goes there. I keep the sequence and reason of the first read-over, so the line still points at a concrete message, and I reset the count after logging so the next command starts from zero.

The header needs m_read_over_count and m_first_read_over, a pair of the sequence and the reason string. In read_response I record the pair only when the counter was zero before incrementing. The TooLarge failure path returns before the counter is touched, so a read-over that exceeds bounds.max_data is not counted. A test should check that a FETCH with several read-over responses gives exactly one warning, with the right count and the first message's number and reason, and that a later command with none gives no warning.